On some discs a Dolby Digital stream (sub-stream 0x81) and a DTS stream (0x89) both map to the same audio slot. Reading the EVO fills that slot with whichever of the two comes first in the scan window. When the MKV is written, the other stream should not be lost or mixed into the slot's track. The file should hold two audio tracks, each with every frame of its own stream and correct timestamps. Without that, a second soundtrack on the disc silently goes missing from the output.

After readEvoCommand, the audio slot records one code. Here that is 0x81, since AC-3 arrives first in the window. mkvCommand probably builds one track per slot and routes packets by slot rather than by sub-stream id, so the DTS packets either get dropped or land in the AC-3 track with the wrong codec. I still need to check exactly where the slot lookup happens in the muxing path. Changing which stream the slot keeps would only move the loss to the other stream. A stream that shares a slot but is not the slot's own should get a track of its own, numbered after the slot's track, with its codec taken from its own frames rather than from the slot's code.

Some edge cases need care. The extra track has to keep its own timeline: AC-3 frames are 32 ms apart (2880 ticks at 90 kHz) and DTS core frames of 512 samples are 960 ticks, about 10.67 ms. The test checks that the second AC-3 block sits at 32 ms and the fourth DTS block at 32 ms too. This catches a stream that borrows the wrong frame duration or that is offset differently from its sibling. The ticked-stream filter must also keep working, which the existing OnlyTheTickedStreams tests cover. Which checkbox governs the extra track still needs a look; presumably it follows its slot.

The test muxes 30 frames of each codec with interleaved PTS and first asserts that the slot code is 0x81, so the premise is pinned. It then groups blocks by track and expects exactly two tracks with 30 blocks each. Track 1 is the slot's own stream and track 2 is the other, so a merge or a drop would fail the track count and a partial stream a block count.